The purchases side needs a new "Ajuste de preço e custo no cadastro de produtos" window for a purchase item. It lets the user set the cost, margin and sale price that posting will write into the item's product. It also shows the product's similar-products group, the same way the product search window does.

The search window currently keeps its own private helpers for bold headings, read-only fields, paging the similar group, and the "no product selected" history message. The new window needs the same pieces, and copying them would let the two windows drift apart.

Tfrmbuscaprod currently defines some helpers in its anonymous namespace. `heading` builds a bold QLabel. `displayOnly` builds a read-only QLineEdit with no focus. `codigoDe` reads the "codigo" value from a QSqlRecord and returns 0 for an empty record. The constructor then wires `similares_->setReaders` with two lambdas that page `grupo_` forward and backward by product code. `abreHistorico` beeps and shows an informacao message when no product is selected. The new Tfrmajusteprod dialog needs a read-only display field and a paged similar-products grid built on a GrupoSimilar. It probably also needs the same refusal for the F7 history key. That is why these pieces should live somewhere shared instead of in one window.

I'm moving `heading` and `displayOnly` into ui/common/FormParts and pulling them into the search window, and `displayOnly` into the new one, with using-declarations. The reader wiring goes into a new catalogue/windows/GrupoSimilarModel header as `leGrupoSimilar(model, grupo)`, since it belongs to the catalogue group type. The history refusal becomes `ui::common::semProdutoParaHistorico(parent)`, so the beep and the message text stay identical wherever they appear. I could have made these public statics on Tfrmbuscaprod, but that would tie the purchases window to the search window's class for no good reason.

`abreHistorico` still calls `codigoDe`. Once the local copy is gone, that name has to come from a shared header, most likely GrupoSimilarModel, and it must keep the empty-record-gives-0 behaviour. Both the `!codigo` guard and the first-page read (`paginaApos` with nullopt for an empty row) depend on it. The forward reader has to keep passing nullopt for an empty row and the code otherwise. The backward reader has to keep passing the code of the row it is given.

A test should check that the search window's similar grid still pages the group the same way in both directions, and that history with no selection still gives the same message. The new dialog's tests should check that its similar grid shows the group's other members, including product 8 sharing group "000003" with product 7, and that an item pointing at a deleted product makes `ativa()` fail after the message.